Loading a large progressive JPEG can use far more memory than the picture size cap, because the decoder's whole-picture buffers sit on top of the pixel buffer. The cap should cover both. A picture too large for it should be refused with the out-of-memory message, not dropped quietly as unreadable.

Today loadJpeg checks the cap only through allocate(width, height), which sizes our own pixel buffer. It then calls JpegReader::decode, which returns a plain bool, and on false it resets and returns FailedQuietly. For progressive files the library keeps coefficient buffers for the whole picture, and nothing limits those, so a picture just under MaxImageBytes can need much more memory in total. A bool also cannot separate "damaged file" from "out of memory".

I want decode to take a memory budget and return a three-way result. The budget is MaxImageBytes minus size(), whatever the pixels already use, so the pixels and the library buffers together take not much more than the cap. Decoded returns Loaded. TooLarge returns Str::OutOfMemory after reset(). Anything else returns FailedQuietly, as before. The reader maps the library's no-backing-store and out-of-memory errors to TooLarge. The MaxImageBytes comment in the header needs updating to say the cap is shared. A test should pin down three cases: a progressive picture whose pixels fit but whose decoder buffers push the total over the cap gets OutOfMemory and leaves the picture null, while a baseline picture of the same size still loads, and broken files still fail quietly.